Lexing a very long script is slowed by page faults. The token list is newly allocated memory that is written once, front to back, so the kernel takes a fault for every 4 KiB page it touches. On a 10 MB compile these faults make up most of the total. Where the platform supports it, large token lists should fault in bigger pages, so long scripts lex faster. Small inputs and other platforms must behave exactly as before.

Today `grow_script_list` takes a per-byte density from two samples, `density(0, last.from)` and `density(last.tokens, last.position)`. It projects how many tokens the remaining text will produce, adds 1/32, and reserves `n + max(more, n/8) + 16`. After that the vector holds one large, untouched buffer that the lexer fills in order. Each new 4 KiB page costs a fault, and for a big script those faults add up to about two thirds of the compile's faults. Asking the kernel for transparent huge pages on that buffer removes most of them. Right after the reserve is the natural place to ask, since that is the only point where the buffer changes.

I'm using madvise with MADV_HUGEPAGE, guarded by `__linux__` and by the macro itself. Every other platform compiles to nothing. It is only advice, and if the kernel ignores it or fails, behavior stays the same, so I don't check the return value. madvise needs page-aligned bounds. I round the start up to a 2 MiB boundary and the end down to one, and I only make the call when whole huge pages fit. The capacity has to reach at least 4 MiB (2×2 MiB) before I try, which keeps small inputs untouched. I'm computing on `capacity()` rather than `size()`, because the reserved tail is exactly the memory still to be written. Advising memory already mapped for an earlier reserve is harmless. A test can only reasonably check that lexing large and small inputs gives the same tokens. The fault counts themselves are a benchmark matter.